The music stream hook trusts its record completely. A null record, or a ready record with no buffer, filler or positions, a non-positive size, or a position outside the ring, makes the audio-thread callback read or write out of bounds. Such records and calls should play nothing, leave the mixer's output untouched, and hooking a null record should be refused with an error the caller can check.

Today gx_audio_hook_music returns void and passes whatever pointer it gets to Mix_HookMusic. gx_audio_music_stream_callback then dereferences the record at once to spin on `ready`. After that it takes `size` and loads both positions through their pointers. It does the modular arithmetic on them and copies from `buffer` or `filler`, and nothing checks any of these values. A null record therefore crashes on the mixer's own thread. A record with bad fields reads or writes outside its buffers. I'll make the hook return an int: -1 with nothing installed for null, 0 otherwise. The header comment and declaration must say this.

The callback should return early for a null record, a null output or a length of 0 or less. After `ready`, it should also return when the size is 0 or less, any pointer is null, or either position falls outside [0, size). The checks come after the wait because the producer may still be filling the record in. Returning without writing leaves the mixer's output alone, and that seems better than writing silence. A test should spoil one field at a time and confirm the output bytes do not change. It should also check that the read position stays put on rejected calls and that hooking null returns -1.